When the string arena runs out of memory during an analysis, the run should stop reading exactly once and say "Out of Memory". It should not read any further files, and it should keep the results gathered so far. Today there is no way to test this cheaply, and the engine cannot report that it is exhausted.

Right now StatisticsEngine has a default constructor only, so its stats_ always builds an arena with the fixed StringArena::kBlockBytes. A test would need a huge log to fill that arena. The engine also does not answer the AnalysisEngine question of whether it has run dry, so the run probably has no way to learn that the arena's outOfMemory() tripped. My plan is to take the block size as an explicit constructor argument that defaults to kBlockBytes, so existing callers build the same engine as before. The argument is passed to stats_ before classifier_ is set up. I will also override exhausted() to return stats_.arena.outOfMemory(). I could have used a global or a compile-time knob for the block size instead, but a constructor parameter keeps each test's engine separate from the others.

The run probably reads exhausted() to set its summary, show one prompt and skip the next file. That needs checking in AnalysisRun. The test uses small blocks and lists the same file twice, in both single and parallel mode. It should expect one "Out of Memory" event, the exhausted summary set, and a partial accepted count. A run with the roomy default arena should accept twice 9999 records.